Today the observed frequency of each ranked value is always computed as i/(N+1), with no alternative. Users want to pick another common plotting position, such as Hazen (i-0.5)/N, from the fit command and from the input window. The default must stay i/(N+1), so existing results do not change unless another position is chosen.

PrepareData ranks the values that pass the threshold, stable and ascending, and fills PlotFreq[i] with i/(N+1). The formula is fixed inline, so nothing further down can ask for Hazen or any other position. I will pass the chosen position into PrepareData as a const PlottingPosition& and default it to {} in the header, so that existing callers and tests keep Weibull behaviour. The frequency comes from PlottingFrequency(i, n, alpha), which is the general (i - a)/(N + 1 - 2a). With a = 0 that reduces to i/(N+1), and a = 0.5 gives (i-0.5)/N. I will also store the position on the series, so the JSON output can report the alpha when it is not the default and the report can name it.

I will add DataValues, which keeps the ranked values before the shift, because Values is moved when the data is non-positive and later consumers probably need the values as read. That claim needs a check where the shift is applied. Tests should confirm that the default still gives 1/(N+1) for rank 1, and that Hazen gives 0.5/N for rank 1 and (N-0.5)/N for rank N.